The assistant only works with an SQLite file. Pointing it at a PostgreSQL server address fails with "Database file not found", although the answering service's backend can already talk to PostgreSQL. We want the assistant to accept a PostgreSQL address as well as an SQLite file, such as postgresql://user@host/dbname. The prompt hints should then name the right SQL dialect, so the model writes PostgreSQL rather than SQLite. The known text values and the date form should also be read from the server where it can be reached. Teams whose data lives on a server could then use the assistant without exporting to SQLite first.

Today `read_stored_values` treats any non-empty `database` string as an SQLite path. It builds the index with `values::ValueIndex::from_database` and gets the date form from `read_date_form`. The hints record that uses `StoredValues` hard-codes the dialect name "SQLite". Given a server address, the SQLite readers would fail or find nothing. Worse, the prompt would still tell the model to write SQLite, which is wrong for PostgreSQL.

I plan to branch on `quillon::is_server_target(database)`. For a server I open the database through `quillon::open_database` and run bounded, read-only queries of my own. The other route would be to teach `ValueIndex::from_database` about servers, but that code is built around the SQLite file. Quillon already hides the libpq connection and offers `StatementLimits`, so a small `read_server_values` beside `read_date_form` seems the smaller move. `StoredValues` also needs a `dialect` field, set to "PostgreSQL" or "SQLite", which the hints record can use in place of the literal.

The reading follows the SQLite path. For a date-like column I fetch one non-null value cast to text and pass it to `date_pattern`. I count each pattern with its first example, stop sampling after 40 distinct forms, and keep the most common one in the same "text such as '…' (…)" wording. For text-like columns I take the distinct values, most frequent first. A type counts as text-like if it is empty or contains char, text, clob or string. The limits are a 10-second timeout and kMostValues + 1 rows, with `own_statement` set. I assume, but still need to check, that going over the row limit throws in quillon. That would drop a column with too many values instead of indexing a truncated list. Every error for a single column is swallowed, because a table or column named in the metadata may not exist on the server. If the server cannot be reached at all, I return quietly, so the documented `top_values` are kept. I still set `has_database`, though, and the fallback loop then keeps documented values only for columns missing from the index. That looks right. Identifiers go through `quoted`, and I should check it quotes in a way PostgreSQL accepts.

Other places must change too. `Assistant`'s constructor checks `is_regular_file`, and that check must be skipped for server targets. There it should open through quillon inside `unlocked_call` and hand the connection over with `set_conn`; an unreachable server is a real error there. The Python docstrings need updating. A `write_warning` accessor would let the host warn when the role can write. The SQL inspector also needs a look at PostgreSQL-only forms such as INTO clauses and casts to reg* types.

Tests should pin down three things. A server target gives "PostgreSQL" as the hints dialect, and a file gives "SQLite". An unreachable server address falls back to documented values without throwing from `read_stored_values`. And, against a test server if one is available, a column with more than 2000 distinct values is left out of the index, while a missing table doesn't stop the other columns from being read.